Two weaker players behave wrongly. The novice slips on every strike, but a slip only turns it part of the way off the line, so it can still land strikes much like the master's and is not clearly the weakest player. A novice should always slip in the wrong direction, sending its own piece almost straight back. The amateur is meant to hold back far enough to keep its own piece on the table despite an unsteady hand. It only allows for the point on the rim and the direction turning together, though, so a spread that turns them apart or adds force can still knock its piece off.

WeaknessOf hands each level a Weakness of six numbers. The novice's first value is already 1.00, which I read as its slip chance, since it always slips. The next pairs probably bound how far a slip turns the strike and how far it misjudges force. With 1.00 to 2.00 for the turn, a novice's slip lands anywhere from slightly off to well off. I want its turn kept between 2.60 and 3.14, roughly π, so the strike goes almost straight back. I'm also narrowing the amateur's fifth and sixth values from 2.00 and 3.00 to 1.50 and 2.50, which I take to be its force misjudgement. These are tuning values, so they should be checked again with the strength survey across the stated table sizes and spreads. I'm also adding a line to the header comment about the novice always slipping the wrong way.

KeepsOwnPieceAnyway currently checks the strike as it is, and then with ba and pa both turned by the same amount, ±SpreadSize·π/2. It never tries turning the point one way and the direction the other, and it never tries extra force. The spread can do both, so the amateur's hold-back is too optimistic. I'll check all four combinations of point and direction turned ±turn. At each one, si is scaled by 1 + size/2 and rounded with RoundI16. When the size is zero, I return true straight after the plain check, which matches what the old loop's break did. This costs four strike simulations where there were two, which seems acceptable.

For tests, the amateur case needs a layout where a held-back strike survives turning both together but fails at a split corner or under extra force. The test should then check all four corners, with added force, plus the plain strike. The novice case should assert that with a single target every strike turns at least 2.6 away. Because a near-π turn wraps, the no-spin check on ba − pa has to compare modulo 2π.